Reading a reshaped array often hits the source far more often than it needs to. When the requested runs are short, or the destination's order does not follow the source's (an F-ordered destination, say), every small box becomes its own source read: one read per element run, or several for a modest partial slice. When no destination is given, the result is always a fresh buffer, even when it could simply be a view of what the source returned. Reshape reads should take few source reads, hand back views where they can, and give the same values as before.

Today `Reshape::read_data` builds the destination with `view_destination` before anything else. If every output dim is matched, it reads the child into that destination with the matched strides. Otherwise it finds the run: the trailing output dims whose destination strides are contiguous in row-major order, with step `unit`. For each position of the unmatched dims before the run, it splits the range of offsets into `linear_boxes` and calls `read_child_into` once per box. The node never copies anything itself. That is cheap only when runs are long and contiguous. With an F destination or a short partial slice, `unit` falls back to the item size, the runs shrink, and the number of source reads grows with the number of boxes. The old tests record this: 6 reads for {2,3,4}->{6,4} into F, and 3 for a 12-element slice of a flattened {4,6}.

My plan is to decide between two strategies up front. Reading straight into the destination stays the choice when `out` is given and either the whole region is one run that is one box (`positions == 1` and a single linear box), or runs are element-contiguous (`unit == itemsize`) and at least some long threshold (`LONG_RUN`, 4096 elements). In every other case I read the source once over the box covering the region. In the suffix dims that means the slab range `first / slab .. last / slab + 1` with the inner suffix dims whole, and the matched dims keep their requested ranges. I only do this if that box holds at most twice the region's elements, so a narrow slice of a wide source does not drag in far more data. When the box is too big, the old run-by-run reads remain the fallback. An alternative would be to merge adjacent boxes into fewer reads, but that does nothing for transposed destinations. A single covering read plus a strided copy handles both cases.

Once I have the covering buffer, I check whether it is linear: each suffix dim of extent greater than 1 must step `S[j]` times one base unit, taken from the innermost such dim. I do the multiplication with an overflow check. If the buffer is linear, every output dim is just a stride into it. Matched dims take the buffer's stride for their source dim, and unmatched dims of extent greater than 1 take `T[i] * u`. With no `out`, I return the buffer offset by `(first - cover_first) * u` with those strides, which is a view. With `out`, it is one `copy_block`, and that copy can transpose. If the buffer is not linear, I keep the per-box loop but copy each box out of the buffer. The box's start within the buffer comes from the suffix ranges minus the cover's starts, and the matched dims start at zero.

The all-matched case changes too. If `m == d`, or if the matched dims reach the end of the source (`suffix == n`), the remaining output dims all have extent 1. The node then only adds or drops unit dims, so I hand the read to `read_child_view` with `matched_` and `out`. That function's exact contract for unit dims still needs a look. It also means the destination is no longer made eagerly. The empty region still returns `view_destination` directly. Without `out`, the strides used to find the run must come from somewhere, so I take row-major strides over the region's extents. The output layout for a non-trivial reshape should be the identity anyway, which is probably what `view_destination` would give.

Edge cases: `suffix_extents` empty, where no covering is attempted; suffix dims of extent 1 inside the cover, which are skipped when working out the base unit; `bunit` absent, where the item size is used; and `unit` falling back to `itemsize` when no run dims exist. The header comment has to stop saying that nothing is copied, and should describe the covering read and the view.

The tests should pin down the read count for each kind of destination (C, F, none) and whether the result views the leaf's memory. The cases to cover are long direct runs, short runs that collapse to one read, F destinations going to one read, covers over twice the region falling back to several reads, and unit-dim views.